When a large design file is opened in the desktop app, reading it happens on the worker pool, and while the main thread waits it lets window events through. A window can then start a run or open another design even though no design is installed yet. Reading a design should let no front-end events through at all, and the usual event pass-through should be back once the design has been read.

Today the waits for worker threads call the while-waiting hook once a slice has passed since it last ran. That keeps the desktop responsive during long steps. Design reading goes through readTree, which runs the Reader over tree.items, and the reading of items happens on the pool. So its waits run the hook too, and the front end can act on a state with no design in it. Checking for a missing design in every handler that might fire would be fragile. It is simpler to hold the hook back for the duration of the read. I plan a small RAII guard next to runWhileWaitingHook in the while-waiting header. It swaps whileWaitingHook() out for an empty one on construction and moves the held one back on destruction. The guard is non-copyable. Because it restores in the destructor, the hook comes back even when the read throws a json exception, and the existing try/catch in readTree stays as it is. The caller's thread still works along with the pool, so nothing stalls.

The test should pin down three things. It sets a counting hook and sleeps past two slices, so any wait would run the hook at once. It then parses a board padded with 2000 extra lines, enough to reach the pool. It should assert that no events ran, that waitsRunTheHook() is true again afterwards, and that the geometry gained exactly 2000 items.